The comments on the reports and writer thread bodies say each body raises its own thread's scheduling class before looping. The class is now set where the thread is started, so the comments mislead readers about where priority is set and should say so.

The header comments for `run_reports` and the writer thread body both open with "raises the thread's class, then passes every N ms". That describes the body doing its own priority work. The class is now set where each thread is started, probably so a failure to raise it is handled at one place. A reader following these comments would look for a priority call inside the bodies. The rest of each comment, the 4 ms and 5 ms cadence, the `stop` and `finish` semantics and the drain-then-set-`drained` behaviour, still holds and stays as it is.

I'm only changing wording here, not signatures, so there is nothing to test in this file. I still need to check that the bodies really no longer touch the class. I also need to check that whatever starts these threads now sets it, and that any other comments describing the old arrangement get the same fix.